Running ZOLKtoPDS with no arguments should open its main window, but today it only prints "the window is not available in this build" and exits with 1. Users need the interactive window. The command-line test that currently pins down that refusal has to follow the new behaviour.

Today the program entry handles the no-argument case with a local RunWindow stub that prints the refusal and returns 1. The command-line test pins that exact message and status. Once the entry calls the real window runner, which is declared noreturn and opens the display named by DISPLAY, that test can no longer expect the message. It also cannot let the program open a real window, because that would hang or depend on whatever display the test machine happens to have.

So I keep this test display-free. I run the program with DISPLAY set to empty, expect status 1, and check only that stderr contains "Can't open display". That is Xt's own complaint when it cannot connect, so I match a substring rather than the full text. I stream run.err into the failure message so that a mismatch shows what was actually printed. The window's real runs belong with the GUI tests, which start the program on an X server. The comment on this test should point there.